Two things in the drive tool's UI are not covered by tests, and nothing guards them against breaking. First, the column-chooser dialog has four move buttons: hide, show, move left and move right. Each should show its normal, pressed, focused and disabled images. Each should also carry a tool tip that names the keyboard shortcut doing the same thing. Second, the choices made in the drive-selection dialog and a renamed drive should still hold after the application exits and starts again. We want tests that pin both behaviours down, so regressions in the dialog setup or the settings persistence are caught.

The column-chooser dialog, CChooseColumnsDlg, holds four bitmap buttons: m_btnHide, m_btnShow, m_btnUp and m_btnDown. It also has a tool-tip control, m_toolTip. The existing ColumnsTest cases probably check the list contents and the Ok rebuild, but nothing checks how the buttons look or what their tips say. The tip texts carry the shortcuts, Alt plus an arrow key. Users only find those shortcuts through the tips, so if someone drops the text or loses a bitmap, nothing catches it.

I'll write one table-driven test rather than four copies. Each row holds a pointer-to-member for the button, the expected tip text and whether the button starts enabled. I open the dialog with RunCommand(ID_VIEW_COLUMNS) and wait until Dlg() is non-null. Then for each button I compare m_toolTip.GetToolText against the text and check that HasImage is true for 'U', 'D', 'F' and 'X'. Those letters are the up, down, focus and disabled images the button helpers use. The test also checks that CurrentImage() equals 'X' exactly when the button starts disabled. At open, only Show is expected to be enabled, which probably means the first available column is selected. Hide, Up and Down should show the disabled image. SCOPED_TRACE on the text tells me which button failed. The test presses IDCANCEL at the end so it changes no state.

The second gap is persistence. SelectDrivesTest already checks that Ok reopens the checked drives inside one session. The comment I'm adding says the visible flags and the drive settings are written at exit, and that belongs in a test too. The new test needs at least three drives. It activates drive 0 and runs ID_CONFIGURE_DRIVE. In that property sheet it sets IDC_DRIVE_NAME on page 0 to "Kept Name" and presses OK. Then it runs ID_VIEW_DRIVES, unchecks item 1 and presses OK. After that it calls Stop() and Start(), then refreshes frame_, because the old frame pointer is stale after a restart.

After the restart the test expects DriveWindows() to equal Drives() - 1, View(1) to be null and View(0) to still exist. It also expects Record(0).ProductID to read "Kept Name". Checking both the window count and the specific views rules out a restart that just reopens everything, or one that hides the wrong drive. The name check shows the configure dialog's result reaches the saved record, not only the running window's memory.

Edge cases: ASSERT_GE(Drives(), 3) keeps the test meaningful when there are too few drives to hide one and still have several left. The ASSERT on Start() stops the test early if the restart fails. Whether the fixture cleans up the persisted settings between tests still needs a look. Otherwise "Kept Name" and the hidden drive could leak into later cases.